The function that turns a picture decoded by libde265 into a heif_image for libheif is one long body. It checks the picture, reads its planes and colour signalling, copies a monochrome plane, and converts Y'CbCr to RGB. Each part needs only one of the two libraries, yet each gets both. That makes each step hard to read, review or test alone. I want it split into separate steps: checking and describing the picture, the monochrome copy, and the RGB conversion. Decoded output, error messages and session bookkeeping must stay exactly as they are now.

Today `hand_over` takes the session, both library tables and the decoded `de265_image`, and does everything in one pass. It reads width, height and bit depth through `api.de265`. It refuses a picture with no size, or one that fails `check_dimensions`. It fills a local `yuv_image` with size, depth, chroma shifts, matrix coefficients and range, and updates the session's stream state under its mutex. It fetches each plane and refuses missing planes, mixed depths, and unsupported bit counts. Only then does it create a heif_image. For monochrome it copies rows of `width * (bits > 8 ? 2 : 1)` bytes into the Y plane. Otherwise it makes R, G and B planes, runs the conversion through `plane_sink`, and increments `session.converted`.

The problem is not a wrong result but tangling. The checks and description need only the libde265 table. The two output paths need only the libheif table. The `if (mono)` branch with an early return hides the fact that there are two quite different outputs. I want three functions with narrow inputs, plus a short `hand_over` that chains them.

The first step describes the picture. It takes `hevc_session&`, the `de265_api`, the picture and a `yuv_image&` to fill, and returns `heif_ok` or the same `decoder_failure` errors as now, with unchanged text. I pass the image by reference instead of returning it, so the `heif_error` convention stays the same everywhere. The second step takes the session, the `heif_api` and the filled image, and makes the monochrome copy. The third takes the same inputs and does the RGB conversion. Both output steps read width, height and depth back from the image as ints, because the image already holds the checked values. Both need the same owning pointer with `image_release` as its deleter, so I give that type a short alias instead of writing it out twice. The branch in `hand_over` then tests `image.monochrome` rather than a local chroma flag. It is set from the same comparison, so the choice does not change.

I also considered keeping one function and just extracting the copy loop. That would leave validation and conversion still interleaved, and the `both_apis` argument would keep spreading. Splitting along the library boundary is the cleaner line.

There are a few edge cases. The describe step may leave the image half-filled when it fails, but `hand_over` returns the error at once and never uses it, so that is harmless. Only the conversion path increments `session.converted`, as before, because the monochrome return came before that increment. The monochrome copy keeps its stride check and its "libheif gave no plane" failure. The locked update of the session's stream state stays inside the describe step, in the same order relative to the checks. Since `decode_hevc` still calls `hand_over` with the same signature, callers probably need no change, but I should confirm that nothing else calls the old body's internals.

Tests should show that nothing moved. A monochrome stream still decodes to a monochrome heif_image with the same bytes and leaves `session.converted` unchanged. A 4:2:0 or 4:4:4 stream still yields RGB 4:4:4 of the picture's depth and increments the count once per picture. The refusals still return the same codes and messages: zero-size, over-limit, mixed-depth and out-of-range-depth pictures.